Converting many files at once (several names, a folder, -recursive or -jobs) should refuse to replace an existing output that is not a WAVE file, as a single conversion already does. Otherwise a batch could silently overwrite an unrelated file that happens to share the output name.

A single conversion answers the dialog's overwrite question through its console view, which reports a refused output and leads to kExitOutputNotWave. The batch runner is about to be added and needs the same decision for each job, without copying the view's logic. The building blocks already live in this file: HoldsOtherThanWave opens the name, reads a fixed-size header and reports true when the read comes up short or IsWaveHead rejects it. I want one shared predicate here that takes the question text and the output name. It answers true only when the question is exactly the overwrite prompt, built with FormatText from text::kAskOverwrite and the output name, and the existing file is not a WAVE. That needs the dialog texts and text format headers. Matching the whole formatted prompt, rather than a prefix, keeps other questions from being treated as overwrite questions.

Tests should check three cases. An overwrite prompt for a non-WAVE file, or for one shorter than the header, refuses. A real WAVE file does not refuse. A different question, or the prompt for another name, does not refuse. What happens when the output cannot be opened at all still needs a look in HoldsOtherThanWave. The single-run view should probably call this same predicate so both paths stay in step.